When a JPEG in memory is read reduced for a view and its header states a size no plane may have, the refusal cannot be told apart from other failures. Sides above 65500 are not even reported, because the library gives up before it reports the size. Callers need such refusals flagged, with the stated size, and the test fixture needs a way to produce JPEGs that state such sizes.

The test fixture can already encode JPEGs from rows or from a Plane. It cannot make one whose frame header states a size the picture does not have, such as 65535 x 65535 or 20000 x 20000 over only a few coded bytes. Encoding pictures that large is not practical, so I'll encode a small picture and patch its frame header. One helper finds the first SOFn by walking segment lengths from just past the start-of-image marker. It skips DHT (0xC4), JPG (0xC8) and DAC (0xCC) and accepts the other codes from 0xC0 to 0xCF. A second helper writes height and then width, big-endian, at offsets 5 to 8 from the marker's 0xFF. The fixture's own encodes always contain a frame header, so aborting if none is found is acceptable. The walk's bound is that at + 9 must stay inside the buffer.

The reduced-read test then gets two new cases, "sides the library does not read" and "more pixels than its bytes could code". Each checks that sizeRefused is set and that the full size from the header is still reported. The existing 40000-wide case now also expects sizeRefused. All other cases expect it to be false.